The source files carry no licence notice, and their formatting is inconsistent: some lines run long, and trailing comments and continuation lines are aligned in mixed ways. Each file should state that it is under GPL-3.0-or-later and follow one uniform formatting style. That makes the licence clear per file and keeps future diffs free of layout noise.

This application-title test file starts directly with its includes and, like the others in the project, has no licence line. One assertion, the 45-character case checking that ApplicationTitleFrom cuts "Tallowmere Batch Converter For Many MP3 Files" down to "Tallowmere Batch Converter For Many MP3", sits on a single line that is too long for the column limit the rest of the project seems to follow. I add an SPDX GPL-3.0-or-later identifier as the first line. Then I break the long EXPECT_EQ after its first argument, with the expected string aligned under it. The asserted values stay the same, so behaviour is untouched.

I use a one-line SPDX tag rather than a full licence header because tools can read it and it adds little clutter. The same sweep probably has to reach every source file, and the layout is best left to one formatter configuration. Doing it by hand would let alignment of trailing comments and operator wrapping drift again. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting did not alter any expectation.